The timing follow-up dialog in the player is still an empty window. Pressing T or choosing "Activer le Timing" opens it, and all it does is switch the housekeeping timer Timer1 off and back on. The dialog needs to become the real "Configuration de suivi timing". It should offer the follow-up controls tied to the main window, so that a trainer can set up and start timing follow-up during a course.

Today Config is a bare FenetreLecteur. Its constructor takes only the main window's HoteFenetres, and the only behaviour is the Timer1 handling: off while the dialog is open, on again when it unloads. The actual controls and rules already live in PanneauSuiviTiming, which talks to its surroundings through HoteSuiviTiming. So Config should build that panel and implement the interface itself. Inheriting it privately keeps the interface hidden from callers. The data comes from two places. Timing state, vues, etape and starting or stopping the follow-up come through HoteTiming. Fixed values, probably the durations application and the lists folder, come from ReglagesVuzaz. The constructor therefore takes the main window, its HoteTiming and the settings. Every construction site for Config has to be updated. The Timing window is gaining a PanneauDurees in the same way, so ouvrirDurees and ouvrirSuivi switch between the two dialogs.

Each showing has to sound 2, refresh the counts and recompute from the last remaining time. A constructor-time setup would not repeat, so this goes in showEvent. "OK" only hides the dialog, so it stays loaded with its values, and the next show must refresh rather than reset. The Timer1 behaviour on unload must stay as it is. Tests should cover three things. Repeated shows recompute each time. Hiding keeps the entered values. Timer1 is off while the dialog is open and back on after unload.